The span finder has its own accents switch (kept or folded), apart from the rule the line matcher already uses. The two can drift. Callers have to translate between them, and nothing checks that highlighting agrees with matching. The finder should use the same accent rule as the matcher, so a line gets spans exactly when it matches.

Today MatchSpans declares a nested enum, Accents, with Kept and Folded. Its constructor takes one, and Accents_ stores it. The .cpp already includes Query.h. That header presumably defines AccentRule, which the matcher uses. So two enums describe the same choice, and every place that builds both a WordMatcher and a MatchSpans has to map one onto the other. I'll drop the nested enum and have the header include Query.h itself, so that AccentRule appears in the constructor signature (still defaulting to Kept) and in the member. The .cpp then loses its now-redundant include, and its comparisons switch to AccentRule::Kept and AccentRule::Folded.

Other callers that build MatchSpans with the old enum probably need updating too; I'll need to check them. The existing tests' SpanCase field and their Kept/Folded constants move to AccentRule. I'll also add a cross-check test. Under both rules, for a spread of words and lines (accents, ligatures like Œ and Æ, ß, dotted codes, tabs, €), it asserts that a non-empty span list coincides exactly with WordMatcher::Matches.